Parsing a document hands back a bare variant of the tree or an error. Every caller has to spell out holds_alternative, get and get_if just to ask "did it work?", which makes tests, the fuzzer and the benchmark noisy and easy to get wrong. parse_document_into is worse: it returns something that is falsy on success, so a success check reads as a negation. The query reader already reports results through ok(), value() and error(). The parse entry points should report the same way, so success checks read the same across the project and it is harder to drop a result unchecked.

Today ParseResult is a std::variant holding either a TreeIndex or a ParseError. The parse tests check success with std::holds_alternative<TreeIndex>, then read the tree with std::get. On the failure side they take a pointer with std::get_if<ParseError>, assert that it is non-null, and read message, byte_offset, line and column through it. parse_every_way moves the tree out with std::move(std::get<TreeIndex>(r)). Storage tests call parse_document_into and treat a false return as success. That inverted sense, "no error means ok", is the part most likely to be misread.

The cause is plain. A variant carries no intent. It knows nothing about which side means success, so every call site has to restate it. Elsewhere the project already has the shape I want: parse_value_for_query returns something with ok(), operator bool and error(), and tjson::read is moving to value() too. I will give ParseResult the same shape: ok() and explicit bool for the check, value() and operator-> for the tree, error() for the ParseError, and an rvalue value() so the tree can be moved out. parse_document_into should return the same kind of result, so success there means ok() and not an empty error. I could keep the variant and add free helper functions, but callers would still see two spellings. A plain optional<ParseError> for the _into form would keep the inverted sense. A single result type removes both.

If the type is marked nodiscard, one storage test that only expects a throw from parse_document needs a (void) cast inside EXPECT_THROW. That is a small cost for having the compiler flag ignored results. The fuzzer, storage tests, backend document tests, query tests and the benchmark all switch to the new accessors. Other users of ParseResult or parse_document_into still need a look, because the variant accessors will stop compiling there.

Two edge cases need care. First, the single-value test streams r.error().message into the ASSERT_TRUE message. That is fine because gtest evaluates the streamed text only when the assertion fails, which is exactly when error() is valid. The old code relied on the same thing with std::get<ParseError>. Second, moving the tree out has to go through std::move(r).value(), not std::move(r.value()), so the rvalue overload is picked and the result object is clearly left spent. In parse_every_way the early return on !r.ok() stays before that move.

The semantics of the parse itself must not change at all. The example table, the deep-nesting case with its "unexpected end of input inside container" error at byte offset depth, the line starts and the large-input counts all have to come out identical. Only the way they are reached changes. The failure table keeps checking all four error fields, now read through r.error().

The tests in this file pin the contract down from both sides. ASSERT_TRUE(r.ok()) before value() on the success cases, and ASSERT_FALSE(r.ok()) before error() on the failure table, expect_rejected and the unclosed-bracket case. The storage test, whose _into call should now assert ok() rather than a false return, checks that the success sense of parse_document_into has flipped to the natural one while it still reuses the recycled memory.